The table of split-UTF-8 cases for the decoding test has grown past what it needs. Several rows check the same behaviour as their neighbours, which makes the table longer to read and maintain without adding coverage. I want it cut down to one clear case per kind of behaviour, with what is still covered left unchanged.

utf8InPieces_data feeds utf8InPieces a list of byte chunks and the text expected once they are decoded. It covers valid characters cut across reads (a 2-byte character split once, a 3-byte character byte by byte, a 4-byte character split twice, a cut character waiting for the next read) and invalid input (a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF). In the bad-lead cases, each bad byte turns into one U+FFFD and the newline that follows still comes through. The 3-byte byte-by-byte row probably adds little: a multi-byte character held across reads is already covered by the 2-byte and 4-byte rows, and the 4-byte one takes three separate chunks. The surrogate and past-U+10FFFF rows have the same shape as the overlong form, a sequence cut after two bytes that becomes one replacement per byte.

So I am removing those three rows. I keep the overlong form as the case for a rejected sequence split across reads, and I keep the lone continuation byte. The test function and its columns stay the same. This fits the wider tidy-up of the tests, where unused includes and helpers are being dropped. What the table must still check is that a character waits for its remaining bytes across reads, and that one invalid sequence split across reads gives one replacement per byte.